Several host test fixtures each set up the same table by hand. The host's own client is general 1, ann general 2, bob general 3, and the observer eve sits on connections 1 to 4, with ann and bob marked as people. Each fixture also declares its own client pointers. The copies can drift apart, and a new test has to copy the block again. I want one shared way to get this standard table from the common base fixture.

Today at least two fixtures repeat the same dozen lines in their setup. The one for turn requests and the one that hooks the own client's reads both set OwnId to 1, connect and log on hostman, ann, bob and eve (eve chooses 9), mark generals 2 and 3 with Kind "h", and name them. Each also declares its own Own, Ann, Bob and Eve pointers. Two other fixtures declare some of those same pointers for their own use, Bob in one, and Ann, Bob and Eve in the relay one. I'm moving the seating into a helper on the base fixture, next to LogOn. I'm also moving the four pointers up as base members starting at nullptr. Then every fixture shares one declaration, and the duplicates in the derived fixtures have to go, or they would hide the base members the helper fills in.

Calling the helper rather than the base SetUp keeps the choice with each fixture. Some set TurnNumber, RevolutionMode or IsHosting first, and others seat players differently. LogOn asserts inside a void function, so a failed logon only returns early from LogOn, not from the helper or the caller's setup. Tests should still find every client logged on, ann and bob recorded as people with their names, and existing tests should pass unchanged.